The device slot currently drives the blinking REC indicator itself. It counts polls, flips a visibility flag and emits show/hide signals, so the device layer decides how the window animates. I want the slot to report only the fact that matters: a capture has started or has ended. That includes a capture ending because its file could not be written. The device window should own the blink. This keeps presentation out of the device model and makes the slot's behaviour testable without counting polls.

Right now `TDeviceSlot::Poll` calls `UpdateRecBlink` on every tick. While `FCapture` is open, it counts up to `KRecBlinkPolls` and toggles `FRecVisible` through `ShowRec`, which emits `RecVisibilityChanged`. `StopCapture` and a write failure in `Poll` hide it directly. The window just wires that signal to `recLabel->setVisible`. So the slot carries UI state (`FRecVisible`, `FRecBlinkCount`, the `RecVisible` accessor) that has nothing to do with the device. The existing test has to run 25 polls to see a show and a hide.

I'll replace all of that with a single `CaptureChanged(bool capturing)` signal. `StartCapture` emits the result of `FCapture.IsOpen()` after `Start`. `StopCapture` emits false only if a capture was actually open, so a second stop stays silent. A write failure during `Poll` emits `CaptureChanged(false)` just before `CaptureFailed`, so listeners see the state change first. The blink constant, counter, flag and helpers leave the slot.

On the window side, the blink can hang off `Received`, because `Poll` emits it on every poll even when nothing arrived. The window counts polls while the slot is capturing and toggles the label. On `CaptureChanged` it resets the count and hides the label, so every capture starts from hidden. The window's new member, constant and the `Capturing()` query it relies on still need checking in its header and in the slot. The slot test should pin down that start followed by two stops yields exactly two signals, true and then false.